The report and heat-map PDFs are written through Qt's QPdfWriter. We want them produced through the project's own PDF document type, so that every PDF the program makes comes from one place. The page layout, creator and titles must stay the same as they are now.

Right now setUpReportWriter takes a QPdfWriter and sets the report's page layout and kApplicationTitle as the creator. heatPdf and reportPdf each build a QPdfWriter on a QBuffer, call this setup, set a title, and paint into it. The benchmark comment also says the report is painted into a QPdfWriter. To move to our PdfDocument, the shared setup helper has to accept it. Otherwise each caller would be left holding both types. I keep the helper's name and its two calls, setPageLayout and setCreator, and only change the parameter type. The header's forward declaration becomes class PdfDocument, and QPdfWriter is dropped from the includes. I am assuming PdfDocument offers setPageLayout, setCreator and setTitle, and that it is a paint device QPainter can begin on; I still need to check that in its header.

Both callers keep the same steps: buffer, setup, title, painter and pages. startReportPage and paintReport get the document instead of the writer. That only works if they take a QPagedPaintDevice and PdfDocument derives from it, which I should confirm. A test should check that the PDF comes out with A4 pages, the report's margins, the creator, the title, and the expected number of pages. It should also check that an empty result is still returned when painting fails.